A reply can be lost even though it arrived within the wait. The serial port's bytes are read when they arrive, but they are only handed to the reply assembler on a later event-loop turn. If a scheduler tick runs first, it decides the request went unanswered and moves on, and the answer is then dropped as late. TCP replies have a related gap: a reply cannot be matched to the asking it answers, so the next wait cannot follow how long that link actually took. Every answer that arrives in time should count.

Right now ComPort11RxChar reads the port and posts a queued call that captures the bytes and hands them to ComPort11AfterRead. The queued lambda owns the data, so nothing else can reach it. Timer1Timer only calls scheduler.tick(). The bytes are in memory, but a tick that reaches the event loop before the queued call still sees state.Awaited waiting with no reply. It times the request out, and the answer that follows is dropped by TakeAwaitedReply as a repeated or late reply.

I'll move the bytes into a member buffer, serialInput. Both the queued call and the start of every scheduler turn can drain it through one takeSerialInput, which uses std::exchange so the bytes are handed on exactly once. Whichever path runs first wins, and the other finds the buffer empty and does nothing. Timer1Timer should also run Timer7Timer before the tick, probably so pending link input is processed first as well. That still needs a check against what Timer7Timer does. Draining inside the serial read handler instead would bring back the problem the existing comment warns about: a message box opened while a reply is handled would hold up the port's next input.

On the TCP side, ProcessTcpFrame passes tcpAssembler.takenTransactionId() into TakeReply, which gains an optional transaction id defaulting to nullopt, so serial replies stay as they are. TakeAwaitedReply forwards the id to Answered. Answered then times the answer from the matching asking's write time when one exists, and from the pace otherwise. schedulerInterval is no longer used and leaves the ConsoleHost overrides, and the test hosts drop it too. Tests should pin down that a reply arriving before a tick is taken by that tick. They should also check that the acknowledgement wait follows slow status replies: after status replies 2.5 s late, a setting's acknowledgement 2.5 s late counts as its answer, while on a quick link the wait stays at its 2 s floor.